The host tool should accept module and file paths on every platform it targets, including paths with non-ASCII characters, such as on Windows where the raw arguments may not arrive as UTF-8. Its usage text also assumes the bundle holds a Linux `.so` and should describe any platform's binary.

Today `main` copies `argv + 1` through `argv + argc` straight into a vector of strings and dispatches on the first word. That works where arguments arrive as UTF-8. On Windows, though, `argv` is probably in the active code page, so a module path or WAV file name with non-ASCII characters can be mangled before any command runs. The usage line saying "the .so inside it" is also Linux-specific and should read "the binary inside it".

I would move argument gathering into a small helper in a separate header and implementation, which still need to be written and added to the build. It returns the words after the program name. I prefer this to switching `main` to a wide-character entry point, because `main` stays portable and any platform conversion lives in one place. On non-Windows platforms the helper can simply copy `argv` as before. With only the program name it must return an empty vector, so `Usage()` still runs. A test should check that the program name is dropped, that order is kept, and that a non-ASCII argument comes back as UTF-8.